Two gaps in how expressions are judged.

First, arithmetic that goes past the largest number, or that yields no number at all, quietly gives infinity or NaN. A report then prints "INF" or "NaN" where Access would show #Error. Such results should count as errors: overflow for results that are too large, invalid procedure call for a negative base raised to a fractional power.

Second, the check that runs before any data is read gives up on anything that uses [Page] or [Pages]. So an expression like ="Seite " + [Page] is not flagged, even though it fails on every page. It should be judged as failing, or as possibly failing.

Today `arithmetic` hands back raw doubles for Add, Subtract, Multiply, Power and Divide. The only guard is the explicit division-by-zero check. So `1E+308 * 10` becomes infinity, and `(-8) ^ 0.5` becomes NaN, and either one flows on into formatting as text. Access raises runtime errors in these cases. The engine already has `vb::Error` with numeric codes: 11 is used for division by zero, and the tests expect "Overflow" and "Invalid procedure call" texts. The natural fix is to funnel every floating result through one check that throws error 5 for NaN and error 6 for infinity. For Add/Subtract I check the sum before the date branch, so an out-of-range date arithmetic result also errors instead of building a bogus date. Wrapping at the operator level rather than at display time means the error text arrives through the normal error path, and nested expressions fail where the overflow happens.

The second problem is in `judgeWithoutData`. It evaluates the expression in a data-free context. If evaluation throws `NeedsData`, it falls back to `callProblems`, which at most yields MayFail. [Page] and [Pages] probably resolve as field lookups in that context, so they throw `NeedsData`. That is how `="Seite " + [Page]`, a certain type mismatch, escapes. Page values are not really data, though. They are whole numbers from 1 to the page count. So I can evaluate over a set of plausible samples instead.

I'll add a context derived from `DataFreeContext` that refuses to treat "page" and "pages" as fields, compared case-insensitively. That refusal lets the lookup fall through to `page()` and `pageCount()`, which return the sample values. Both `field` and `fieldOf` need the override so either lookup path reaches the page. The samples cover every page of one-, two- and three-page reports, plus first, second-to-last and last pages of 100- and 100000-page reports. Overflow cases like `CLng([Page]*3000000000)` fail on every sample, even the first page. Small counts matter for edge cases like `1/([Pages]-1)`, which fails only when there is a single page.

For the verdict: if no sample yields an error, I return nothing and let the existing `callProblems` path decide, so `=[Page] & " / " & [Pages]` stays Fine. If any sample still throws `NeedsData`, as in `IIf([Page]=1,[Betrag],1/0)`, that sample is skipped. Fails is only claimed when every sample was actually tried and every one failed. Otherwise the verdict is MayFail. Problems are collected without duplicates. Impossible branches like `[Page]>[Pages]` or `[Page]<1` never trigger on valid samples, so those stay Fine, which is the point of choosing realistic values. The page route is only taken when `usesPage()` or `usesPageCount()` reports the expression touches them, so the cost stays confined to those expressions.

Includes for `std::optional` and `std::size` are needed. I should also probably check that the existing `DataFreeContext` really throws `NeedsData` for unknown fields and that its `page()` is virtual.

Tests should pin down the overflow cases for each operator: multiply, power, sum and difference of huge values, and division by a tiny number. They should also pin down the NaN power case as "Invalid procedure call". On the verdict side, they should cover certain failures (type mismatch with strings, mod or divide by zero), overflow on every page judged as Fails, MayFail for page-dependent branches and for data-dependent skips, and Fine for impossible branches and plain page text.